Once the sound server behind the ALSA device goes away (for example, it restarts), playback stays broken: every later attempt to play an image with an unchanged format fails until the program is restarted. Playback should recover on its own by opening the device again. Also, 8-bit WAVE images are still accepted even though the program's images always hold 16-bit samples. They should be refused like 24-bit ones, so only the format the program actually produces gets played.

Today `TAlsaPlayback::Prepare` calls `Open` only when the device is not open or the format has changed. Otherwise it sets `m_ready = m_ready || Check(snd_pcm_prepare(m_pcm))` and returns that. If `snd_pcm_prepare` fails because the server behind the handle is gone, the handle stays open, the format still matches, and every later call lands in the same failing prepare. Nothing ever reopens the device. I want to fold the prepare into the reuse condition: reuse the handle only when it is open, the format matches, and it is either already ready or prepares successfully. In that case mark it ready and return true. In every other case, including a failed prepare, fall through to `Open(data.format)`. I still need to check that `Open` closes an existing handle before replacing it, so a dead one does not leak. A test should make prepare fail on a same-format call and confirm that the next result comes from a fresh open rather than a stuck false.

Separately, `SampleFormat` maps 8 bits to `SND_PCM_FORMAT_U8`. The program's images only hold 16-bit samples, so I reduce it to `S16_LE` for 16 bits and `SND_PCM_FORMAT_UNKNOWN` otherwise. That probably makes `IsPlayable` reject 8-bit images. The wave image header test gets an "8 bits" case expected to be refused, next to the existing 24-bit one. I also reword the `WaitMilliseconds` comment, since the worker waits in more than the full-buffer case.